Settings files are read and written only next to the executable, so each user cannot keep their own settings. The wanted behaviour is that user settings live in the user's configuration folder while the shipped files beside the executable still apply.

Today ProfileIni::readString returns an empty QString in three cases: when the section is missing, when the key is missing, and when the key is present with an empty value. That is fine while there is only one file. Once settings are layered, with the user's file in the user config folder consulted before the shipped file beside the executable, a caller has to know whether the user's file actually holds the key. Without that, it cannot decide whether to fall back to the shipped value. An explicit empty value should probably count as "set".

So I am adding ProfileIni::find, which returns std::optional<QString>. It gives nullopt when the section header or the key is missing, and otherwise the same value readString would give, including the quote stripping. readString becomes find(...).value_or(QString()), so its existing callers behave as before. I prefer this over an extra "contains" call because a separate lookup would read the file twice.

Tests should check three things. A key that is missing and a key whose section is missing both give nullopt. A key that is present but empty gives an engaged empty string. A quoted value comes back without its quotes.